The modal help window that shows the rules pages should always fit, frame and all, inside the screen's free area and sit centred in it. Today, on small or crowded screens, such as a 640 × 480 desktop or one with a panel along the top, the window can probably still reach past that area, under a panel or off the edge. It should keep its 560 × 480 inside where there is room, shrink only as much as the frame needs, and still open sensibly when no screen is known.

Today showHelpPage bounds 560 × 480 by the room minus a frame it reads from frameGeometry against geometry, taking at least 8 and 30. It then resizes and moves the frame's corner to centre frameGeometry in the room. Before the dialog has a native window, the frame it reads is probably zero. The centring then ignores the border and title bar, and the real frame pushes the window right and down past the room. With no screen it only resizes and never places the window. I call winId() first so the window system can report a real frame, and still expand it to at least 8 × 30. I place the window with setGeometry on the inside rectangle, not with move on the frame, so I never depend on a frame that may not be known yet. The left border is taken as half the frame width, and the title bar as the frame height minus that.

I put the arithmetic in a pure function, helpWindowGeometry(room, frame), declared in the header, so a test can check it without a real screen. It keeps the inside at least 100 × 100, clamps the corner to the room's origin, and honours a room that does not start at y 0. With no screen it falls back to a 1024 × 768 room. The test should pin down 560 × 480 in a large room, 560 × 450 in 640 × 480, and 560 × 422 in a room starting at y 28. It should also check that the rebuilt outer rectangle lies within the room each time.